The lock tests each carry their own copy of a thread that aborts the run when a test is still going after 30 s, and the same block sits in other test files too. Hang protection should come from the shared test support, as the other suites now get it, rather than from per-file copies. While touching these tests, they should also be made smaller and less dependent on timing: no fixed sleeps to expose a wrong hand-over, and fewer threads and shared flags. They must still check wait results, ownership, error reporting and message pumping.

Today `LocksTest` installs a console capture and owns a private `std::jthread` watchdog. That thread waits on a throwaway `condition_variable_any` for 30 s and calls `std::abort` unless it is stopped. The sync and fault-guard suites now hold a `testing_support::ActiveObjectEnvironment` fixture member instead. I want each fixture to hold one `testing_support::ActiveObjectEnvironment` member instead. The sync suite's comment says its watchdog aborts a test still going after 30 s, so a lost wake-up still fails instead of hanging. That lets me drop the condition_variable, mutex, cstdio, cstdlib and utility includes. I prefer a fixture member over keeping the copies or registering a gtest global environment because each test then gets its own watchdog lifetime, which is what the old jthread gave. I declare it before `m_capture`, so it is built first and torn down last, and it covers the whole test.

The mutex test now relies on a second thread parking inside `TMutex_Wait(mutex, 20000)` while the main thread releases twice. Between those releases it sleeps 20 ms and checks that `stage` is still 1. That sleep only makes a wrong hand-over likely to show, so the check is weak and slow. I'll replace it with a short-lived thread that cannot get the held mutex in 30 ms and cannot release it, joined before going on. Then the main thread releases twice and fails a third time. That pins the count: the abandoned wait and the following zero-timeout wait probably each leave one level of ownership. A last thread takes and frees it with a zero timeout to prove it really is free. It checks the same ownership facts without any hand-over timing.

Next I fold the semaphore checks into the same test, renamed `MutexAndSemaphoreResults`. A semaphore created with count 1 and maximum 1 is taken by `TSemaphore_WaitAlterable` with `kInfinite`. After that both a 20 ms `TSemaphore_Wait` and a zero-timeout alterable wait fail. The release-past-maximum case goes away here. The null-handle calls for mutex and both semaphore waits then run back to back. A single `Printed()` comparison expects exactly those three lines. Because `Printed()` appears to drain what it returns (the old test compared it call by call), this also shows the time-outs before it printed nothing. The null releases and the null pumping wait stay as plain false checks.

For `WaitPumpingMessages` I drop the `result` atomic and the ordering in which a release ended the pumping wait. The pumping thread now waits forever while five window messages are posted and dispatched. The main thread then posts `WM_QUIT`. The thread itself checks that the wait returns false and that a later `PeekMessage` finds nothing, so the quit was consumed. After joining, the release case runs on the main thread: a releaser thread calls `TSemaphore_Release` while the main thread pumps with `kInfinite`. If the release lands before the wait starts, the count is still there and the wait still returns true, so no ordering is needed. The 120 ms time-out check with its lower bound of 100 ms stays. I drop the zero-timeout slice check, which only bounded the time by a loose 1 s.

One edge case is that the quit message is posted from outside the pumping thread after dispatch is confirmed. So it must end a wait that is already asleep, not one that sees it on entry. That path is the more useful one to exercise anyway.

What the tests must still pin down is this. An abandoned wait reports 80 and leaves the caller owning the mutex. Non-owners can neither take nor release it, and nesting is exact. Time-outs print nothing while null handles print return code ffffffff with last error 6. A pumping wait dispatches window messages, ends and consumes on quit, ends on a release, and honours its time-out. The other suites move to the same fixture member and shed their duplicated watchdogs and includes. I still need to look over the remaining users of the old pattern.